RelativeToDownload reports whether a path lies below the run's download directory through a bool and a QString out-parameter. Every caller has to declare a scratch string first. The relative path and whether there is one should come back together as a single result. Behaviour stays the same.

Today RelativeToDownload returns false when download_dir is empty, when the path matches neither by prefix nor by identity, or when the identity match leaves an empty remainder. It returns true only after writing *relative. The last case is awkward: *relative has already been assigned the empty string when the function returns false. Callers such as IsNeededPath, IsEligible and ShouldSearch all declare a local QString and pass its address. The string is only meaningful when the return is true, which the types do not enforce. I am switching the function to return std::optional<QString>, with std::nullopt for every case that now returns false. That makes it impossible to read a relative path that does not exist.

I prefer this to returning an empty QString for "none", because an empty relative path is exactly the edge case the identity loop rejects. Overloading empty would blur that. The header needs <optional>, and each caller has to dereference the result. The other edits in this set, backup_marker_folder and the StepResult returns, are separate changes. A test should cover four cases: the prefix match, the match through a differently spelled download directory, the trailing-separator case that must yield none, and an empty download_dir.